The schedule-print tests for busy data (week-ruled bands, month grid cells, month list rows, mini calendars, folded month sheets) still depend on a single shared, mutable paper-settings global and a printer that every test clears by hand. This test file has to move to the same footing as the other page tests. Each case should draw onto its own fresh page built from an explicit paper description and then inspect only that page. Today the tests leak state between cases and hide which paper a drawing used. Keeping this file on the old globals would also block removing them.

Today the fixture's size(paper) calls LoadPaperSettings, which fills the global PaperSettings, and then sets PrintMargin to 3 on that global. An accessor, paper(), returns a const reference to it. Each loop iteration calls freshPage() to reset the shared printer. It then calls DrawWeekRuledPage, DrawMonthGridPage, DrawMonthListPage or DrawMiniCalendar with no context argument, so the drawing code reads the global paper and writes to the global printer. The checks read TextBoxes(printer()) and printer().texts(). MonthGridBands and PlanYearMonthDesign are handed PaperSettings directly.

The drawing functions now take a drawing context as their first argument, which is how the other page tests are being updated. The base fixture provides a paper member, PaperOfSize(index) to produce one, and newPage(paper) to build a page whose context() goes to the drawer and whose printer() is then read through page(). This file has to follow, or it will not compile against the new signatures. It is also the whole point: a test should say which paper it drew on and read back exactly that page.

So size(index) becomes an assignment, paper = PaperOfSize(index), followed by paper.PrintMargin = 3. The paper() accessor goes away because it would clash with the member name. Each freshPage()-then-draw pair becomes a single draw call passing newPage(paper).context(). Every later read of printer() becomes page().printer(), and every paper() or PaperSettings becomes paper. I could keep a forwarding accessor to touch fewer lines, but a member named paper can't coexist with a method of the same name. Keeping the global alive behind it would defeat the move.

Ordering matters. In the week and month tests, x1 and x2 come from paper after size() has run, and the page is built in the same statement as the draw. The boxes must then be read from page() after that call, not from a page captured earlier. MiniCalendarDaysStandApart never calls size(), so it draws on whatever paper the fixture starts with. That was already true of the global, but the fixture's default paper probably deserves a look to be sure it matches what LoadPaperSettings used to give. The folded-sheet test just passes paper to PlanYearMonthDesign, and its expectations stay the same. The freshPage() reset goes away entirely, on the assumption that newPage supplies a clean printer each time. I should confirm that page() returns the most recent one.

The monthly-grid and week-ruled test fixtures, and the spread-pages test, get the same treatment. Their helpers call the drawers with newPage(paper).context() and read page().printer(), which is simpler than freshPage() or the clearOps/BeginPage/FinishOutput/Pages dance. Any remaining callers of LoadPaperSettings or the context-less drawers across the suite will need the same edit.

The tests' assertions themselves shouldn't move. The checks stay the same: no overprints among the boxes, no text escaping its band or cell, and either the "…他1件" overflow marker or a shrunk font on the eight-entry day. Mini-calendar days stay apart, and the folded sheets carry kNoBinderMarks. If they all pass with the same thresholds after the switch, that pins down that moving to an explicit paper and a per-page context did not change layout. It also shows that each case now reads only its own page's output.